When the storage folder is a disk mount point and the disk is unmounted, the server correctly treats storage as lost. But an admin can still ask to move storage elsewhere while it is in that state. That move should be refused with the "no space" relocation error. The stored path and the lost status must stay unchanged, and nothing should be created at the target. Otherwise remounting the disk would no longer restore the server.

In this test the disk is unmounted, so the mount point is left as an empty directory and the server reports eServerStorageLost. A relocation via eSetPreferences sees a valid, empty folder at the current storage path. It probably treats that as real storage and carries it over to the new location. That would rewrite the storage preference away from the mount point, perhaps remove or repurpose the empty directory, and create the target. Then mounting the disk again would no longer bring the server back to ready. The relocation path needs to check the lost state, or the absence of real storage, before doing anything. It should fail with result::kRelocateNoSpace and touch nothing. Whether that code is the right one, or just the nearest existing failure, still needs a look in the relocation code.

The test should pin down several things after the refused move. The reply code must be kRelocateNoSpace. eGetPreferences must still return the mount point as storage and eServerStorageLost as status. The mount point must still exist and be empty. The target, home plus "elsewhere", must not exist. The existing remount steps then confirm recovery still works afterwards.